The grid control's public header lists many internal helper routines, such as footer placement, scroll-bar wiring, header application, editor teardown and cell-text checks. It also forward-declares the internal types those helpers need. Owners of the grid never call any of this. They still see it, and every change to a helper rebuilds everything that includes the header. The header should show only what an owner uses: the public operations, option setters and events. Everything internal should live with the grid's private state. Observable behaviour must not change: layout, scroll hints, headers, typed values and repainting all stay as they are.

Today TProStringGrid keeps its state behind d_, a TProStringGrid::Private, but many routines that only touch that state are still declared on the grid itself. Examples are PlaceFooterPanel, ConnectScrollBars, DestroyEditorControls, ApplyColumnHeaders, ApplyRowHeaders, FollowWidthChange, SetAndRepaint, TryCellFloat, TextKindOf, ScrollHintShown and ScrollThumbMoved. Most of these bodies reach through d_. The header has to declare them, and it also forward-declares types such as TControlCombo, TControlEdit, TProInplaceEdit, TSortIndexList, TIntList, SortKey, THTMLDrawResult, QTextDocument, TPrinter and TInplaceEdit. The header's own opening comment says the parts that make up the grid are private. The helper declarations contradict that.

I plan to move these routines onto Private rather than into file-local free functions. They need both the private fields and the grid's Qt and base-grid surface. Examples are viewport(), the scroll bars, FixedRows/FixedCols, SetTopRow/SetLeftCol, Cells, and the OnScrollHint event. Private already carries an `owner` back-reference, so a member there reads naturally. Fields lose their d_ prefix and grid calls gain `owner.`. Free functions would need the grid passed in on every call and would still need friend access, which is no cleaner. Call sites in the constructor, destructor, Loaded, CreateWnd, resizeEvent, SetDefaultRowHeight, the setters that use SetAndRepaint, StretchColumn, Floats and the header setters all switch to d_->. Once nothing in the header mentions them, the forward declarations can go. I will also rewrap the header's comments to the wider line length while I am there.

The signal wiring needs care. In ConnectScrollBars the lambdas now capture the Private's `this`. The context object passed to GuardedConnect stays the grid (&owner), so connections still belong to the widget as before. The footer connection keeps footerPanel_ as its context. Private is destroyed as a member of the grid before the QWidget base destructor deletes the scroll bars. I should check that no sliderMoved or sliderReleased signal can arrive in that window and reach a dead Private. Before this move the lambdas captured the grid, whose members were equally gone at that point. So this is probably no worse, but it is worth a look.

The routines that call out to the owner must pass the grid, not Private. ScrollThumbMoved hands &owner to OnScrollHint and uses &owner as the tooltip's widget. SetAndRepaint has to repaint through the owner. ScrollHintShown and TextKindOf become const members of Private, and that works because they only read Private fields.

Beyond the files I am editing, I still need to check that every declaration I drop from the header has a matching declaration in the private header. I also need to check that no other translation unit calls a moved helper directly on the grid. The sort, print and inplace-edit parts are the likely places to look, since their forward declarations are going away. Any file that relied on the header for those forward declarations will need its own include or declaration.

Tests should pin down the following behaviour:
- After a resize, the footer panel sits at the bottom of the viewport, spans its width, and keeps its height.
- Changing the default row height with a visible footer resizes and re-places the panel.
- Dragging the scroll thumb with hints enabled produces "Row : " or "Col : " plus the first shown index, offset by the fixed rows or columns, and OnScrollHint receives the grid as sender.
- When scroll synch is on, the thumb moves TopRow or LeftCol.
- Floats returns 0 for an empty cell and throws EProGridError for non-numeric text.
- Setting column and row headers writes them into the fixed cells, and Loaded applies them again.